A record set treats the end of its rows as the end of the statement. When a fetch fails midway, or the server raises an error in a later result after the rows or a row count, that error goes unnoticed and the statement looks successful. Readers need such late failures reported, both after reading to the end and after closing.

Today RecordSet reports failed() only for a statement that never opened. Once rows come back, moveNext() simply walks the Cursor until eof(), and close() lets the rows and connection go. A fetch error, or an error in a result the statement answers after the select, never reaches failed(). The Cursor interface is gaining failed() and finish() for exactly this, with the provider's messages in the connection's errors(). So RecordSet has to consult them. I'll factor the advance into a private next() that moves the cursor and, when the cursor reports failure, ends the rows there (eof true, values null) and marks the record set failed. close() should call finish() before releasing the cursor, so trailing results are drained and their errors count too.

I considered checking only at close(), but a reader that reads to eof and then asks failed() deserves the answer without closing. The class comment and close() comment should explain that. Tests should cover a fetch failing after some rows, an error arriving after the last row seen only via close(), and a clean statement staying not failed.